The error texts for binary file access come out in English: the fixed codes read like Windows messages, and system errors come from the C library, usually in English too. The rest of the program speaks German, so every one of these texts should be German.

Right now `UtlFileBin::errString(int)` returns English literals for the fixed codes, such as "Disk Full" for 256 and the end-of-file message for 257. Any code above 1000 is handed to `std::strerror(code - 1000)`, so its wording depends on the C library's locale and is in practice English. Translating only the fixed literals would leave that path English. I route it through the project's German system-error lookup (`systemErrorText`), which the report code also uses. I also make the "Error %1" fallback German.

The test should pin down three things. First, `f.errString()` on a file that was not found gives the German not-found sentence. Second, 256 and 257 give their German texts. Third, an errno outside the fixed cases, for which I pick `1000 + ESTALE`, yields "Die Netzwerkfreigabe ist nicht mehr gültig". That proves the `code > 1000` branch no longer falls back to strerror.